Checks on record shape are written over and over: each module has its own "must be a map", required-key and "must be a text" logic. The error messages drift apart between modules. The knowledge and pattern operations should use the same shared checks as the rest of the code, so that errors read the same everywhere.

create_knowledge checks its argument with detail::check_map(knowledge, "knowledge", op). When it derives a content-hash id, it pulls derived_from and fingerprint through detail::required with kKnowledgeWhat. Those detail helpers are local to this ormatel code. Other modules are moving to core::as_map, core::required and core::required_text in core/record.h, so the ormatel copies become one more version of the same checks. I'll include core/record.h here. The map check becomes core::as_map(knowledge, core::name_of_key(op, "knowledge")), and both required lookups become core::required with the same kKnowledgeWhat context. The pattern file gets the same treatment in create_pattern and update_pattern. detail::given_id stays as it is, since it has no shared counterpart in use yet.

The thing to watch is message text. I need to check whether name_of_key(op, "knowledge") produces the same wording check_map built from ("knowledge", op). If it doesn't, the tests that assert on TypeError or KeyError text will need updating. Tests should cover a non-map knowledge record and a missing fingerprint when no knowledge_id is given. Once every caller is gone, detail::check_map and detail::required can probably be deleted.